When hand-sim is given --version-reply, --ack or --send-through as the last argument, with no value after it, the mistake is not reported as a missing value; the user is probably told the option is unknown. It should say which option lacks its value and exit with status 2.

Right now each of the three value-taking branches in the argument loop only matches when `i + 1 < argc`. If the option comes last, none of those branches match and the argument falls through to the later handling. That is probably the unknown-option path, which misleads the user about what went wrong. I'd rather not add a separate error inside each branch. Instead I'll check once, before the if-chain: if `arg` is one of the three and `i + 1 >= argc`, print "hand-sim: <option> needs a value (see hand-sim --help)" to stderr and return 2. The branches can then drop their bound checks and simply take `argv[++i]`.

Only a missing trailing value is caught this way. Something like "--ack --no-version" still consumes the next word as the mode and fails as an unknown --ack mode, as before. The test should capture stderr alone and require status 2 and the exact message for each option given last, including after an earlier valid flag, as in "--no-version --ack".